A page that asks for enormous margins, line heights, table cell spacing, cell padding, borders or frame heights can still push its content millions of pixels down. The view then struggles, and the page cut can leave its notice below the end. Such spacing should be held to a sane size, so the page still shows its text.

Today fitPage caps font sizes and picture sizes before layout, and then cuts the page at kMaxPageHeight. It leaves block margins, line heights and frame and table spacing as the page gives them. A paragraph with a nine-million-pixel top margin or line height, or a table with that much cellspacing, cellpadding, border or height, can therefore start content far down. It can also leave what remains after the cut, notice included, starting below its end. I'll add a kMaxSpacing cap alongside the font caps. In capSizes I'll clamp each block's top and bottom margins and line height, leaving blocks already within it untouched. I'll also walk the frame tree from the root frame and clamp margins, padding, border, fixed heights and, for tables, cell spacing and padding. Non-finite values become zero. Clamping is better than dropping the format, because ordinary pages keep their look.

The test for the crafted CHM should load a page combining all of these huge values. It should check that the document loads, that it is not cut, and that the table text "b" is still found once.